Big images, meaning multi-megabyte pictures we load and the canvas backing surface itself, are allocated the same way as tiny ones. They should come from large-page memory so that drawing and compositing them performs better. The switch must not change what ends up on screen. A fresh canvas must still start fully transparent, an opaque picture must still cover what lies under it, and anything reaching past the picture's edge must still be visible.

Right now both places that create ARGB32 surfaces call cairo_image_surface_create directly. One is the canvas's virtual CreateImageSurface, which platforms may override. The other is FromRGBA, which builds a CairoBitmap from stb-decoded pixels. I want both to go through a single helper, CreateLargeImageSurface, in a new Drawing/LargeImage header. That keeps the allocation policy in one place instead of spreading large-page logic across the canvas and bitmap code. The override hook in CreateImageSurface stays as it is, so a platform that hands out window-system memory is unaffected. Only the default changes.

The helper has to behave like cairo_image_surface_create from the callers' point of view. It returns a surface whose status can be checked, since FromRGBA already tests cairo_surface_status and cleans up on failure. Memory must be zeroed, which matters if it comes from a mapping rather than cairo. The stride has to be what cairo expects. The buffer also has to be freed when the surface dies, which probably means attaching it to the surface rather than tracking it separately. Small sizes can presumably keep the ordinary path.

The test should use images large enough to take the large-page path on both sides. I'll use a 1000×600 opaque PNG drawn onto a 1100×700 canvas, with shapes filled before it. A pixel under the picture must read as the picture's colour. Part of an ellipse that sticks out past the picture's right edge must read blue, because any skipping of fills hidden by an opaque image must be limited to what lies wholly beneath it. A far corner the picture never covers must have zero alpha, which shows the new memory starts transparent.